The ctl tool has no way to show which COM-style port names map to which device paths. That makes it hard to know what to pass to `-p`. Add a `ports` command that lists each port name with its link and the device the link resolves to, so users can pick a receiver.

The InfoAndKeys test already sets up a simulated receiver reachable through a COM-style name, `com`, which is backed by a symlink, `link`, that points at `sim.device()`. `info -p com` resolves that name and prints the firmware. Nothing lets the user see that mapping, though, so a user has to guess names or inspect the directory by hand. I want a `ports` subcommand that enumerates the known port names and, for each one, prints the name, the link path and the target it resolves to.

I'll fix the output format as two-space indent, the name, two spaces, the link path, " -> " and the device. The test can then check for that exact text anywhere in the output. I put the check right after the `info -p com` run so it reuses the same directory and link. The test pins down two things: exit code 0 and that the output contains that text. Edge cases probably worth handling in the implementation are dangling links and an empty port directory. This test covers neither, so those need a separate look.